Addresses on scanned cards come out wrong when the recogniser reads a letter of a place name as a digit. "Sa0 Paulo" or "S30 Paulo" stays as read even though the language lists that word. Such words should come back as printed, with accents, for any reader language, so the address field is usable.

Right now JoinAddressLines takes only the street word list, plus readPlain. It merges the untyped lines into the address and calls MendAddressMarks with the streets. Then AccentsAsListed restores accents a plain reader dropped. Neither step touches a word that mixes letters and digits, so "Sa0" never matches the listed "São". The keyword bundle already holds the language's address words, so I'll pass the whole CardKeywords in. I'll use k.streetWords for the marks and k.addressAccents for a new step that runs before AccentsAsListed.

That step accepts a digit only where small print draws the digit like the listed letter, or where the recogniser's other choices for that byte include it. It rewrites the word as listed, keeping capitals when the word was read with more than one letter, all in capitals. A word with no other choices, like a bare "S30", or one that is not listed, like "S40", must stay. The header prototype and comment change with the new signature, and every caller needs a look. Tests should pin "Sa0", "SÃ0", and "S30" with and without "a3", and keep "S40" unchanged.